The menu command handlers in this file, mnuSave and mnuCompId, are still written as one-line functions, unlike the other handlers, which have multi-line bodies. The same layout drift appears across the codebase and its tests. Bring the code to one consistent formatting style so diffs stay quiet and readable. Behaviour must not change.

Right now mnuSave forwards to WriteParameterFile with wb.Model, wb.Curves.NoOfData and wb.Ui, and mnuCompId forwards to TheoreticalPeak, each crammed onto a single line. Neighbouring handlers such as mnuFindPeak and mnuFindHalfwaveE already put their bodies on separate lines. The mismatch probably comes from hand edits that never went through the formatter. I want the formatter's layout applied as is, with no hand-tuning, so the next formatting run leaves the file alone.

The fix is purely mechanical. I only split each one-line body onto its own lines. Calls, arguments and signatures stay exactly as they are. The same pass also touches other files: the CommandTable initializer gets packed into columns, test includes get reordered, and long builder chains get wrapped. Those changes are just as behaviour-neutral. I am not adding new tests. The existing ones, like TheoreticalPeak calling mnuCompId, should simply still pass. A rebuild and a rerun of the formatter should then produce no further changes.